The cache of character formats in the RTF document tables grows with every distinct format a file asks for. A file naming many different fonts or colours, even ones absent from its tables, can make memory grow far past its size. Use should stay bounded, and formats that look the same on screen should share one entry.

Today ToCharFormat keys formats_ on the raw RtfCharacterFormat, so font and colour numbers that the tables lack each make their own entry, even though MakeCharFormat renders them all alike. The only guard is the comment saying the cache is bounded by the file's size, which is not tight. The font and colour tables are capped by kMaxEntries, but that constant lives in this header while the other limits probably belong together. So I move the cap to a shared limits header as kMaxRtfTableEntries, used by AddColor and EditFont.

I normalise before lookup. A Resolved helper maps a font that is missing or has an empty name to kNoFont, maps kDefaultFont to defaultFont_, and sets missing foreground and background colours to kNoColor. Then I cap the cache at kMaxRtfCharacterFormats distinct keys. Past that, a new key falls back to a default RtfCharacterFormat, so the text gets the plain format and is not dropped. AddColor still clears formats_, so resolved keys stay right as the tables change. Tests should check that unknown font numbers share one cached format and that going past the cap gives plain formatting without growth.